Live visuals currently pulse only from our own clock at a fixed tempo, so they drift against the DJ's music as soon as the set's tempo differs or wanders. We need to be able to lock the live wave and the per-beat flag to a beat position from an outside source, such as a DJ deck or a beat-sync link. We also need to return cleanly to the internal clock when that source goes away.

Today LiveWave computes sin of ShowTime * k * TwoPi * LiveBpm / 60. AdvanceLiveBeat works from ShowTime as well: it returns early when ShowTime equals LiveBeat.LastClock and otherwise takes each clock reading's FrameDelta once. Both depend on our timer and the constant LiveBpm, so nothing outside can steer the phase. I'll add an external mode. A caller pushes an absolute beat count into LiveBeat, and the wave and the flag follow that count instead of time × tempo. I prefer this to retuning LiveBpm, which would still drift in phase.

The beat count can grow large over a long set. So I take the fractional period in double and only then scale by 2π and call sin, which keeps float from losing precision. The flag fires when floor(beats) changes, not from elapsed time. On the first reading I don't want a false beat, so I seed LastWholeBeat with NaN and skip flagging while it is NaN. Releasing external mode resets it to NaN, so a later re-attach also starts quietly. Tests should pin these down: no flag on the first external update, exactly one flag per whole-beat crossing however many frames pass, a wave phase that stays correct at large beat counts, and a fallback to the timer path after release. I still need to look at whether LiveBeat's fields are declared and initialised (LastWholeBeat starting at NaN) where the struct lives, and whether the needed headers are included.